The advanced window's result lists should mark keywords against the book of the plan and product currently chosen in the main window. Today the main window gives no way to read that choice or learn that it changed. Without this, the marks can go stale or point at the wrong product.

The main window holds the plan and product id in the combo boxes plans_ and productIds_. Outside code has no way to read them. The only related signal is productPageRequested, and it fires only when the user asks for a product page. The keyword-marks wiring built in main needs the current choice, and it needs to hear whenever the choice changes. So I'm adding two const getters, chosenPlan and chosenProductId, which return the combos' current text. I'm also adding a signal, bookChoiceChanged(plan, productId). I'm not exposing the combo widgets themselves, so the form stays private.

I'll emit the signal from currentTextChanged on both combos. That covers a user picking an item and also the list being refilled, which can briefly produce an empty text. Listeners probably need to handle that empty case. Main has to capture the window so it can build the marks from it. A test should change either combo and check that the signal carries both texts as they stand, and that the getters match.